The capture file option accepts a value that is only an extension, such as ".mkv" or "dir/.mp4", because it checks nothing except the suffix. That produces a hidden, extensionless file instead of a video. Such values should be rejected with a clear message asking for a name before the extension.

Right now parseHostOptions validates the capture file by taking the last four characters, lowercasing them, and requiring ".mkv" or ".mp4". A bare ".mkv" passes, and so does "out/.mp4", even though the result is a dotfile that players and file managers won't treat as a video. I want to reject these in the same branch, right after the extension check, so the existing "must end in .mkv or .mp4" message still comes first for wrong suffixes.

I measure the length of the final path component, splitting at the last '/', and fail with bad("needs a name before .mkv or .mp4") when it is four characters or fewer. Because the extension is already known to be exactly four characters, that means the name part is empty. A more general filename parser isn't needed here. Backslash separators aren't handled, which is probably fine if paths are POSIX-style, but that needs a check. Tests should cover ".mkv", "dir/.MP4", "a.mkv", "dir/a.mp4", and confirm captureFile stays unset on rejection.